When the decoder's live output goes to a regular file, it keeps writing until the disk is completely full. That can starve the rest of the system and leaves a truncated record. The output file should stop for good before the disk's free space falls below the same safety margin the recorder already respects. It should say once on standard error that the disk is nearly full and how much space is free. Output to a pipe or terminal should not be affected.

Today LiveOutput::Write opens the output if needed, builds pending_ from the header (the first time) plus the record, and calls WriteAll. Failures there go through Failed(errno), are counted in lost_, and are retried on the next record. Nothing checks free space, so a regular file simply grows until the kernel refuses, with ENOSPC. I'll give LiveOutput a DiskBudget member. Open() already knows whether the fd is a regular file. There I'll point the budget's folder at /proc/self/fd/N, because statvfs on that path reports the file system holding the open file whatever name it was opened under. That avoids parsing name_ for its folder.

Before WriteAll, if the output is regular, I'll call budget_.Spend on the full pending_ size. On refusal I print "could not write NAME: " followed by FullText(), set everFailed_ and failing_, count the record as lost, and skip the write. A budget that is already full short-circuits before Open() on later records. So, unlike a normal write failure, this stop does not retry. Pipes and terminals never spend from the budget. The header comment must say this. Tests should pin down that writing stops above the margin, that the message appears once, and that later records are only counted as lost.